The timing record for a transfer job tracks the process CPU time only from the moment the first block is acknowledged. It has no CPU figure for the whole job, so we cannot compare CPU cost across the entire run with wall-clock time, or see how much the start costs. Each side should also report CPU time over the whole job, in the same serialized text record as the other figures.

JobTime holds whole, afterFirst, blockMedian, cpuAfterFirst and firstBlockStalls. Serialize writes them as space-separated integers, and ParseJobTime reads them back in the same order. The only CPU figure covers the afterFirst span. So I am adding a cpuWhole nanoseconds field, commented as the CPU time of the side's process over whole. The producers fill it in: the upload path takes a CPU reading at start next to the wall-clock start, and the log-watching Job path takes d.cpu minus s.cpu. In the upload path I read CpuNow() once at the end and derive both CPU spans from that one reading, so they share an end point.

The text format is positional, so the new field has to sit in the same place in both Serialize and ParseJobTime. I put it before firstBlockStalls, which stays last. This breaks compatibility: an old five-field record now fails to parse, or is misread if more input follows, because firstBlockStalls would be read as cpuWhole. That is probably fine if both ends are built together, but whatever reads these records still needs a check. A test should round-trip a JobTime with distinct values in every field through Serialize and ParseJobTime and confirm each field, cpuWhole in particular, comes back unchanged. A producer test should check that cpuWhole is at least cpuAfterFirst.